Opening a chat for the first time is slow when the chat is long. The first load files every message into its day one by one, as if each had just arrived. We want the first load to be quick. It must still give exactly the result that filing the messages one at a time gives: the same days, the same order within each day, and the same behaviour around clock changes, midnights and a message that arrives out of order. Messages the first load has taken in must not be taken again by a later delivery.

Today `convertChatToDateMessages` walks the chat's messages in reverse. The chat holds them newest first, so this visits them oldest first. It hands each one to `addMessageToDateMessages`, which probably asks the calendar for that message's midnight and then finds its place in the day. It also records the id in `heldIds_`, which is a set. For a chat of thousands of messages, that means a calendar lookup and a tree insert per message, on the first screen the user sees.

My plan is to do the oldest-first walk in one pass. I keep the span of the current day, from its midnight up to the start of the next day. I ask the calendar again only when a message's time falls outside that span. Almost every message is then appended to the end of the current list. The exception is a message earlier than the list's last one, which goes in at its upper bound so that equal times keep their arrival order.

I collect the ids in one go, then sort the new tail, merge it with what was held before and drop duplicates. That means `heldIds_` becomes a sorted vector. `isHeldRow` then uses a binary search, and the single-message path in `gotMessages` needs a small sorted insert in place of the set insert. I also split the time-zone check out of `dateWithoutTime` so the bulk pass can use it too. A zone change must also clear the cached last day, not only `dayKeys_`.

The risky cases are the ones where "same day as the previous message" can mislead:
- Days that are not 24 hours long, such as Berlin's March 31 and October 27.
- A message exactly at midnight.
- Two messages with the same timestamp.
- A message dated October 26 arriving after October 28 ones, which must leave the span and find its older day.
- A zone other than Berlin, where the same instants fall on different days.

Messages with id 0 carry no id to hold. A span whose day key comes back empty is skipped rather than filed.

The test should build one set of messages covering all of those cases. It files them through `gotMessages` on a fresh source, and through `gotChat` on another. For both Berlin and New York, it checks that the section titles and the row texts match. It checks that every row's `dateWithoutTime` equals its section's date, and, in Berlin, the exact list of day titles. Finally it checks that delivering the same messages again admits 0, and it sets the zone back to Berlin afterwards.